While a cell editor in the sale grid is open, keys that arrive at the grid widget itself (for example when the grid still has focus, or a key is sent straight to the grid) are not treated as typing in the editor. Typing "1", "a", "2" at the grid and pressing Return should look up product "12", with the letter filtered out exactly as the editor would filter it. Escape should cancel the editor. I also want tests that drive the real pick list and the real refusal message box, not only the fake prompts.

Right now `EditorKey` calls `CommitEditor` for every key before handing it to `GridKey`. `keyPressEvent` tries `GridKey` first and then falls back to `CurrentEditor()`. Nothing in that path notices that an editor is already open. So a key that reaches the grid instead of its `QLineEdit` is probably handled as if no editing were in progress. The typed code never builds up in the open editor, and each key is not filtered the way the editor would filter it. Committing on every key is also wrong. Only keys that move the cursor or confirm the cell should end the edit.

I'll make `GridKey` decide which keys it owns: the four arrows, Return and Enter. It commits the editor only for those and returns false for anything else, and `EditorKey` just forwards to it. In `keyPressEvent`, when `GridKey` declines and `OpenedEditor()` returns an editor, Escape cancels the editor and the event is ignored. Any other key is copied into a fresh `QKeyEvent` and sent to the line edit with `QCoreApplication::sendEvent`, and the original event takes the copy's accepted state. I prefer this to moving focus to the editor and re-posting the event. Sending the event synchronously runs the editor's own filter on the spot, so the grid never has to duplicate which characters are allowed. It also keeps the order of keys exact under `QTest::keyClick`.

There are edge cases. A navigation key arriving at the grid still commits first, so Return after "12" looks up 100012. Escape must not fall through to the editor copy, otherwise it would only be typed there. Separately, `ComputeDocumentTotals` and `DocumentTotals` look unused now. I need to check the callers before I drop them.

For tests, one test clicks '1', 'a', '2' and Return at the grid and expects a single line with code 100012. A second test sets the prompts to null so the real dialogs appear, then drives them with a small scripted-keys helper. For barcode 6901 with two products, it checks that the list shows 200001 and 200002, and that Down then Enter picks 200002 ("电视 B"). Then, with `departmentAllows` false, typing 100001 should show a box whose labels contain "部门商品对照不存在!" and "错误提示". After the box is closed, no line is added, the cursor stays at (2, 0), and that cell is empty.